Favorite question titles come from the service and can contain right-to-left or other bidirectional text. Displayed in the favorites list, such a title can reorder or garble the surrounding text. Service-supplied titles should be shown as isolated runs, while our own "未命名题目" placeholder stays as it is.

Right now `rowOf` puts `item.title` into the row verbatim. When the title is empty it uses the app's own "未命名题目" instead. The title is text we don't control. If it contains strong RTL characters or stray directional marks, the bidi algorithm can let them leak into the layout of whatever sits next to the title when it is rendered. The fix is to wrap the service title in a first-strong isolate and leave the placeholder alone, because the placeholder is our own string and needs no wrapping. I'll include the shared `ServiceText` helper and call `ServiceText::isolated`. That keeps one convention across features and avoids hand-rolling U+2068/U+2069 in this model. Summary, thumbnail and the date text stay untouched.

The `Row::title` field in the header should say that it now holds display text, meaning either the isolated service title or the app's placeholder. Existing tests that compare TitleRole need updating. For example, the paging test now expects "\u2068题 45\u2069". A test should also check that an empty title still yields the plain placeholder with no isolate characters around it.